On large flocks, stepping members is slowed by cache misses. Each member's neighbour search reads grid cells scattered across the whole grid, because consecutive members lie far apart. Loading those cells ahead of the search should cut that stall. Small grids, which already fit in cache, must not get slower.

In the member loop of StepMembers, PrefetchStepData already warms the next member's own data. The neighbour search that follows still reads cell entries cold, and consecutive members sit far apart, so those reads land anywhere in the grid. My plan is to give the grid a one-thread call that walks the candidate runs around a point through ForEachCandidateRun at builtCellSize_ and prefetches each run. The loop calls it for members[i + 1] and guards i + 1 < members.size() so the last member is skipped.

Prefetching on every search would cost more than it saves when the grid already fits in cache. So Build sets a flag that is true only when states_ times the summed sizes of TMemberState, TGridEntry and TPlace exceeds twice the L2 size. The L2 size comes from sysconf and falls back to 1 MiB if it is not reported. LayOutCells, the concurrent layout, clears the flag so threaded steps never prefetch. A test should pin that the flag stays false for a small flock and after LayOutCells, and that search results are unchanged.